The integration tests that talk to the local development service each set up that service their own way. Some use an older process wrapper. Others start the binary by hand, scrape the "listening on" line and shell out for admin commands. Every test also builds DeviceCredentials field by field after registration or claim approval, and the copies disagree: some set orgID and projectID, others don't. The TPM enrollment test should go through the same shared test support as the other suites for starting the service, running admin commands and building credentials, so that all suites behave the same way.

Today the TPM enrollment test keeps a DevserviceProcess in m_service. It checks isRunning() in initTestCase and calls admin() with argument lists such as token issue, invite create and claims approve, reading JSON back from each. Once registration succeeds, and again after the claim is approved, it fills a DeviceCredentials by hand with apiBaseURL, bearerToken, deviceID and deviceSecret. The general devservice test does the same but also copies orgID and projectID from the device record. That drift is the real cost of the duplication: nothing makes the suites agree on what a registered device's credentials contain.

The shared support now has a DevService class, taken from support/dev_service.h, and a CredentialsBuilder, taken from support/credentials_builder.h. The other suites are moving to these in the same sweep. I construct the service with DevService::Port::Ephemeral so it binds whatever free port it gets, much like the hand-rolled fixture's 127.0.0.1:0 listen. Starting it is explicit, so initTestCase becomes QVERIFY(m_service->start()) in place of a running check. In this suite the admin calls parse the output as JSON, so they go through adminJSON. The wrapper also has a plain admin for fire-and-forget commands, which the polling fixture uses. baseURL() stays the way to reach the service.

For credentials I use CredentialsBuilder().apiBaseURL(base).registered(token, device, secret). Passing the whole device object instead of its id lets the builder fill whatever the device record carries. In the other suite that replaces the orgID and projectID copying outright, so the builder probably sets those too. I should confirm that before relying on it, because the TPM test never set them and would start getting them. In claimWithApproval the bootstrap sits behind an optional. I bind a const reference to *approved.value->approved_device_bootstrap only after QVERIFY has checked that it is present, so the dereference is guarded. The result becomes a const DeviceCredentials, which fits, because the test only reads it afterwards. The forged-logout check still reads credentials.deviceID.

I considered adding a local helper in this file that maps a registration response to credentials. That would just be another copy of what the other suites already share, and it would keep the orgID/projectID drift alive. A single builder in support is the point of the exercise.

The old devservice_process.h include goes, and the two support headers come in. If no test still uses the old wrapper it can probably be deleted, but I need to check every consumer first, since the build files may list it. The SwtpmProcess and TCTI setup stay exactly as they are. The service is independent of the TPM, and the order in initTestCase does not change.

No new assertions are needed. The existing checks should pass unchanged: registration succeeds, the forged logout is refused and the signed one accepted, the claim is pending until approval, and reportAgentInstances works with the bootstrapped credentials. If the builder fills fields differently from the hand-written code, those API calls are where it would show.